The baseline benchmark for connection making is meant to show the least work a run can do. It calls the per-mark accessor and adds a filter and a branch, so it is not a clean floor. Make it a plain read of each mark's time, electrode and kind, so that comparisons with the real run mean something.

BM_ConnectionStorePass48000Marks says it measures the least a run must do, which is looking at every mark once. Today it walks n from 1 to MarkCount through s->Mark(n). It only adds Electrode and Time when the mark is unconnected and at or after CurBegin. So it times the accessor and a data-dependent branch as well as the reads. The compiler may also skip fields it never needs. That makes the floor both too high and hard to interpret next to the grouped-by-channel maker, which reads the store directly through Marks.data().

I will take the raw pointer once, loop i from 0 to a local copy of MarkCount, and sum Time (widened to int64_t), Electrode and Kind with no condition. DoNotOptimize on the sum keeps the reads from being dropped. The state setup stays as it is. The comment should say why the sum exists. There is nothing to test beyond the benchmark still building and running.